The seed sweep command still parses the --players list a second time, even though option checking has already validated it. It also writes its own JSON dump call, so the rule for non-UTF-8 bytes is copied across several commands. Failure JSON is dumped without that replacement. The seeds command should use the counts that option checking already produced, and every JSON output should print through one shared path.

Right now runSeedsCommand calls parsePlayerList on options.players and reports "--players: " plus the error when it fails. But checkValues in the option parser already parses that same list, with "any" mapped to "?", just to validate it, and then throws the result away. So the work and the error wording are split across two places. Once checkValues keeps the parsed counts in options.playerCounts, the command can hand them straight to request.playerCounts, and the second parse and its error branch go away. The seeds-range parse and request.problem() stay as they are.

The JSON side has the same kind of duplication. This file, the script checker and the run report each dump with error_handler_t::replace and repeat the comment. reportFailure uses a plain dump(2), which probably throws on invalid UTF-8 in the message. A single printJson(const nlohmann::json&) overload next to the RunReport one fixes all of them. The "report" field should go through pathOrNull so that null-versus-path is decided in one place. A test should pin that --players any gives the same sweep as before, that a bad list fails during option checking, and that a non-UTF-8 report path or error text still produces valid JSON.